The single-page agent prints, the frontispiece and Quadro CT, load and feed their table differently depending on where they are called from. The command-line path and the dialog path each prepare the data themselves. Both should go through one shared print path, so the two always produce the same page from the same data.

Right now the command-line printAgentPage builds an EliStampePDF module only so it can pick and load cdsQuadroCT or cdsSost. It calls loadIfEmpty with AgentPrint::tableName(kind) and then hands that dataset to print.print. The EliPdfPagina dialog does its own thing: it opens the table into its own Dataset when the window is built, then rewinds it with first() before each print. Two separate copies of the same "load the table, position it, print" steps will drift apart. The dialog also pays for the load when it opens, even if the user never prints.

I'll give EliStampePDF a PrintAgentPage(print, kind, name) that picks the dataset, loads it the first time it is needed, and runs the print. Both callers then just pass their AgentPrint and the output name. The command line keeps using the request name or AgentPrint::defaultOutputName(kind). The dialog will hold an EliStampePDF member in place of its Dataset, and its header comment needs updating to match. A second print from the same dialog has to start from the first row again, so the new method should position the dataset itself, which probably means rewinding every time and not only after the first load. A test should check that two prints in a row give the same output, and that both kinds pick the right table.